When two parts of a program land on the same ROM bytes, the assembler writes the later bytes over the earlier ones and says nothing. A typical case is a data table placed over the interrupt vectors or over code. The result is a broken image with no hint of the cause. The assembler should warn when a line writes over ROM bytes that were already written in the same run. It should name the bank and offset of the first clashing byte, warn once per line rather than once per byte, and still carry out the write.

Today put_byte, put_word and put_buffer check the bank and offset, then store into rom.image and stamp rom.map with map_mark. Nothing looks at what the map already held. The map starts as 0xFF everywhere and gets a page/section mark wherever a byte is written, so any entry other than 0xFF inside the target range means the byte was written before. That comparison is cheap and needs no new bookkeeping. I won't keep a separate written-set, because the map already records this.

I'll add one helper that scans the target range with rom.map.range, finds the first entry that isn't 0xFF, and reports a warning with bank and offset worked out from BANK_SIZE. It has to run before the write, because the write stamps the map. To keep it to one message per line, I'll store the source line number (as.src.lines_read) in a new RomState field, overwrite_told, starting at -1, and skip the warning when it matches. A `.db 1, 2, 3` line writes three bytes, and an instruction writes opcode and operand separately, so without this a single line would give several warnings. Two separate `.db` lines that each overwrite still give one warning each. In put_buffer I call the helper only inside the final_pass branch, next to the memcpy, since that is where the image is actually filled. Whether put_byte and put_word also run in non-final passes, and whether the map is reset between passes, still needs a look. If it isn't reset, earlier passes could cause false warnings.

Tests should cover overwriting with `.db`, `.dw` and an instruction and check that each gives exactly one warning with the exact bank/offset text. Two overwriting lines should give two warnings. Adjacent writes that don't overlap should give none. The assembly status should stay zero, and the image should hold the new bytes.